The fast scan at the end of a file, which counts whole lines 64 bytes at a time, gives up as soon as those bytes hold a quote or a comma, even after the last line end. Files where values are quoted therefore never get the fast path, and each time it fails the scan is tried again at every following value, which costs time instead of saving it. I want quoted single-value lines counted quickly too, with results (values read, line numbers, record starts) exactly as the value-by-value reading gives, and no repeated failed attempts.

Today `lignessimples` takes the next 64 bytes from the start of a value and returns 0 if there is no LF, or if any of the 64 bytes is a quote or a comma. That includes bytes after the last LF, which it never consumes. Otherwise it moves `i` past the last LF and counts the LFs plus the lone CRs. In `examinerfin`, when `rapide` is set, it is called at the top of every pass of the loop. So on a stretch it rejects, it runs again at each value, rescanning nearly the same bytes.

I'll restrict every test to the bytes up to the last LF, using the `avant` mask. A comma there still rejects. Quotes are now allowed if every line closes what it opens. With a prefix parity of the quote mask (a new `parite` helper in the masks file), a bit set at any LF position means that LF sits inside quotes, so I reject. The check happens only at LFs, so a lone CR is a problem: a quote could open before it and close after it, making two lines that are really one value. When quotes are present, any lone CR rejects. A doubled quote inside a value keeps the parity even, which is right. The count itself is unchanged.

In `examinerfin` I'll keep an `essai` position. After a failed attempt I set it to `i + 64`, so those bytes are read value by value before the next try. A test should compare `rapide` true and false on the same files and check values read, lines and record starts. The files should cover lines that are all quoted, a quote spanning an LF, a lone CR next to quotes, a comma only after the last LF, and CR LF endings.